The admin status page finds each server instance's counters under a folder whose name is hard-coded in the admin store, apart from wherever the instances write those files. If the two ever differ, the status page quietly shows no instances. The reader should use the same folder name the writers use, so they cannot drift apart.

Today `AdminStore::Status` builds the folder path from a local constant, `StatsFolder`, set to "/.stats" with its leading slash. It concatenates `root_ + StatsFolder` twice: once for `opendir` and again for every entry it reads. That constant only describes where instances keep their counters. Nothing ties it to the code that writes those files, which probably defines the folder name on its own. I want Status to use the shared folder name instead. That name is probably a bare name with no slash, so I join it as `root_ + "/" + name`. I also build the path once into a local `folder` and reuse it for the per-file read, rather than repeating the concatenation. The local constant then goes away. The counters suffix check stays local to this file, and so does the skipping of dot-files and the parse of each file.

Behaviour should otherwise stay the same. If the folder is missing, `opendir` returns null and the loop simply yields nothing. I still need to confirm where the shared name lives and that the writer really uses it. A test should write a counters file the way a running instance does, under a temporary root, and check that Status lists that instance. It should also check that names lacking the `.counters` suffix, or starting with a dot, are ignored.